The balance simulator always starts with continuous transmission off. It cannot reproduce a balance left streaming by a client that was killed mid-stream. I want a `--streaming-at-connect` option so every client, and the pseudo-terminal from the start, finds streaming already on. That lets us test that clients recover by sending the family's continuous-off command.

Right now TakeOption in the option parser knows exit-on-eof, log, com and the other switches, but nothing about streaming. Each Session begins with its continuous state off, so every client meets a quiet balance. A real balance keeps streaming after its client dies, and the next client has to stop it. I'll add a boolean to Options, parse the "streaming-at-connect" name next to exit-on-eof, and describe it in the help text below --form. The Simulator copies it into Behaviour. Session then seeds its continuous flag from there rather than having a separate toggle command, so the family's usual continuous-off command stops the stream the same way it would on a real balance.

The pseudo-terminal needs care. It has no connect event because its client is there from the start. After opening it, Simulator calls FollowContinuousState so streaming begins at once. TCP sessions get the flag through the shared Behaviour. A test should check that a fresh client receives readings without asking for them, and that those readings stop after the dialect's continuous-off command.